When a declaration fails to import, its due dates then fail on the foreign key, and the import report lists that record a second time as ignored. Only due dates that fail for some other reason should be reported, so the summary doesn't repeat failures.

In the catch around `dm_.vencInsert`, any exception stops the rest of that record's due dates with `break`. A foreign key violation, detected by `violacaoChaveEstrangeira(e)`, means the parent declaration was never written, and that failure is already reported. Even so, `ignorar(t, g.registro, textoFalha(e))` runs for every exception, including that one, so the same record probably appears twice in the ignored list, the second time with a database error that hides the real cause. Other errors correctly get the warning message, the progress line and the ignored entry.

The fix is to move the `ignorar` call inside the non-foreign-key branch and keep the `break` for both cases. I could instead check that the declaration exists before inserting, but that adds a query per record and duplicates what the constraint already tells us. I'll also extend the comment to say the foreign key case is skipped silently. A test should cover two cases. Due dates whose declaration is missing should produce only the declaration's report entry. A non-foreign-key failure should still give the message, the progress line and exactly one ignored entry. In both cases `gravados` should count only the rows that were inserted.